The file-format writers (DXF, CSV table, safe writing with its file batch and save error) currently live in the plot area and its namespace, even though they have nothing to do with plotting. We want them grouped under a formats area so the CLI and picture code depend on a clearly named home for output formats, with no change in behaviour.

This file stages the DXF for a board. It reaches the DXF writer through the plot header and calls plot::DxfText. Its Put helper and AddGisFiles both take a plot::TFileBatch. Once the writers live under formats, the include and the qualified names here need to follow: formats/dxf.h, formats::DxfText and formats::TFileBatch. The include also moves up so the list stays in alphabetical order. The logic does not change. Put still skips an empty path and treats "-" as the standard output. The GeoJSON and KML path still goes through the loaded module.

The plot namespace could be kept as an alias, but I would rather rename every user so that no stale plot:: references are left. The header for this file, sheets, the no-Qt stub, the board writer and the picture code all change the same way. The header comment now names geo::EGeoError and formats::ESaveError. I should still check that those really are where the types now live. There is nothing new to test. The existing output tests should pass unchanged, and the build with and without Qt should still link.